Several editing dialogs, including the purchase invoice form, each build their command buttons with their own copy of the same table-and-loop code. They also each write their own close handling to warn about unsaved changes. The copies have started to drift: some set shortcuts afterwards, some wire extra lambdas separately, and none can take the active user into account. I want button creation and the unsaved-changes prompt on close to behave the same way in all these forms, defined once. Each form should state only its buttons and its own "may I close?" condition.

Today TFormAlisA::kurDugmeler declares a local Komut struct holding a pointer to the member QPushButton*, an object name, a caption, an optional slot and a bool that picks the upper or lower row. A loop creates each QPushButton, sets its object name, turns off autoDefault, stores it in the member, connects clicked through Guarded when a slot is present, and adds it to ust or alt. BtnKapat has no slot and is connected to QWidget::close directly afterwards. Closing is handled in closeEvent: if m_degisti is set and the user does not confirm "Çalıştığınız Kaydı Saklamadınız. İptal Edilsin mi?", the event is ignored, otherwise accepted.

The same pattern appears in TFormsipver, TFormMFis and TFormTeklifYaz, each with small variations. TFormMFis sets BtnKdvEkle's shortcut after the loop and hooks up BtnSatirEkle and BtnSatirSil separately. TFormTeklifYaz keeps no member pointers for most of its buttons. That is the real need: a single description of a command, made up of the target member (possibly none), name, caption, an optional shortcut, a further optional field and a callable. One shared builder turns such a list into buttons in a given layout. The builder takes the form and m_ctx.AktifKullanici, so per-user behaviour can live in one place later instead of in every form.

I keep two arrays, ustKomutlar and altKomutlar, rather than carrying the bool row flag into the shared type. Each call to KomutlariKur then receives its own layout, and the row choice stays visible at the call site. The order of entries inside each array must match today's order, because the layouts depend on it. BtnKapat stays without a callable, and the explicit unguarded connect to close remains below, as the comment says. For closing, I move the form onto a shared base, DuzenlemeDiyalogu, in place of QDialog. The form then answers only a yes/no question in kapanisSorusu: return true when nothing changed or the user confirms. I expect the base's closeEvent to accept or ignore based on that answer. The QCloseEvent include then goes away from the form.

I need to confirm a few things in the helper and the base rather than assume them. KomutlariKur must still set autoDefault to false; otherwise Enter in the grid could trigger the first button. It must still wrap the callable in Guarded. It must still assign the created button into the member through the member pointer, because later code, including the BtnKapat connect, uses those members right after construction. I also need to check what the base's closeEvent does with the answer and that it does nothing extra for this form. BtnIptalClick ends in close(), so its path also reaches the prompt. That matches today's behaviour as long as the base calls kapanisSorusu there.

The other forms move at the same time: TFormsipver, TFormMFis (its lambdas fold into the command list, and the Ctrl+D shortcut moves into the entry) and TFormTeklifYaz (nullptr targets). Each switches its base class and drops its QCloseEvent include where it had one. Headers need their base class and the closeEvent override replaced by the new virtual.

A test should check the object names and order of buttons in each row and that clicking a button runs its handler. It should check that Kapat closes the dialog and that buttons are not auto-default. It should also cover the close behaviour: with m_degisti false the dialog closes without asking; with it true, answering no keeps the dialog open and answering yes closes it.